Calling destroy() on a wrapped instance runs the client destroy at once, even while another call is still using that instance or a result obtained from it. That can free memory in use. Instead, destroy should wait until those calls end, then run and empty the instance.

Today destroyWrapper passes the site and the EmptyAfterDestroy policy to destroyNow. destroyNow converts self to a pointer without taking ownership, then calls site.destroy straight away. It never checks whether some call in progress still holds the instance or something below it. The helper on the other side is being extended. It decides whether to destroy now, defer until the calls end, or fail. When it defers, it needs a way to run destroy() again later. The cleanest handle is the type's own method, so destroyNow gains a PyCFunction parameter. Each wrapper instantiation passes &destroyWrapper<Destroy, When>. That brings back the same Destroy and When for the later rerun, so nothing extra has to be stored per instance.

I also update the doc comment on destroy() to say it empties at once or after the calls using the instance have ended. A deferred destroy returns None to the caller immediately. A test should start a call that holds the instance and call destroy() during it. It should check that the client destroy has not run yet, and that it runs exactly once after the call returns, leaving the instance empty. A second test should check that destroy() with no call in progress still runs at once.